When the host opens the module directly on one page, that page can appear before the device's start-up reads have answered. It then sees an empty LAN address, subnet mask, country code or LBS support, and may report the address as missing. Pages should open only after those reads have answered or failed. A page that needs the LAN address should wait briefly for it.

Two start-up problems also need fixing. A settings store that cannot be read is currently ignored, and a local .cfg file may be used in its place. A named lock that fails for some other reason is reported as "another module running". Both cases should stop the start and say what actually went wrong.

At start-up, CreateRequests sends four reads: the status lights, the LAN address, the LBS support and the country code. It does not wait for any of them. Their answers fill IPAddressEdit, SubMaskEdit, Edt_LBSSupport and Ed_CountryCode through BindEdit. FormCreate sets Started and starts the timers, and that is all. Nothing records whether the reads have come back. Code that opens a page for the host right after the start therefore reads DeviceIPAddress, CountryCode and the rest while they may still be empty. That is the cause. The page runs too early, and its own logic is not at fault.

I want one point that holds callers back until every start-up read has ended. I'll keep a bit mask, PendingStartupReads, and set all four bits in CreateRequests. Each read's completion clears its bit. For the LAN, LBS and country reads that is an OnGetDone handler. For the lights it is LedRequestGetDone, and it has to clear the bit on both the error path and the success path. A failed read still counts as done, or a dead device would hold a page back for ever. WhenStarted runs its callback from the event loop if everything is already done, and queues it otherwise. The queue is flushed only when the mask reaches zero and Started is true. Reads can answer while FormCreate is still running, so I call StartupReadDone(0) right after Started is set; that covers reads that all finished early. The flush takes the list with std::exchange and posts each callback with a zero-delay singleShot. It never runs them inside the completion that ended the last read. A modal page opened there would block every later answer until it closed. Probably the code that opens the page from the page argument has to go through WhenStarted, and that caller still needs a look.

A timer-based wait for the whole start would have been simpler, but a page may also need the LAN address later, after it has been cleared. For that case I add AwaitDeviceLanAddress to the services interface. If both edits are already filled it returns true without sending anything. If there is no request it returns false. If the read is not already busy it sends it, and a VxException at that point, such as a device name that no longer resolves, means false. It then runs a local QEventLoop. The loop ends on the new LanAddressAnswered signal, which the LAN OnGetDone emits. A backstop timer also ends it, built from the request's own Timeout and Retries, clamped at zero and doubled to allow for SNMPv3 engine discovery, plus a second. User input is excluded during the wait and the wait cursor is shown.

Separately, FormCreate now calls VxSettingsStore::Check before reading any value. If the check fails, it stops the start-up timers, shows the error as critical and returns false. Otherwise the configuration folder would be lost in silence.

When TryAcquire fails, I ask the lock whether it is HeldElsewhere and read its ErrorString before resetting it. Only a lock held by another module gets the "another module running" warning. Any other failure shows the lock's own reason.

Tests should pin down several cases. A WhenStarted callback must not run until all four reads have ended, including reads that fail. A callback registered after the start must still run, deferred to the event loop. AwaitDeviceLanAddress must send nothing when the address is known. It must return false when the read cannot be sent, and it must return once the answer arrives rather than at the backstop. A failing store check and a lock that fails for a reason other than another holder must each stop the start with their own message.